When a client photo cannot be saved, the client editor always shows the same generic photo error. This happens both for a picture the camera captured and for a file the user chose. The user is never told whether the picture was too large or damaged, so they cannot fix it. The editor should say which of these it was, and fall back to the generic message only when no specific reason is known.

Today `ReportPhotoError` takes nothing and always shows `string_photoerror`. It is called from two places. One is `OnTimer`, when `ClientPhotoCapture::Poll` returns Failed. The other is `OnSelectPhoto`, when `SaveChosenPhoto` returns false. Neither caller knows why the save failed. The photo helpers now report a `PictureFault` through an optional out-parameter on `SaveChosenPhoto` and `SaveCameraPhoto`, and `ClientPhotoCapture` keeps the fault from its last Failed poll in `Fault()`. The other picture dialogs turn a fault into text with `PictureFaultText`, which returns an empty string for None and Unreadable. I want the client editor to behave the same way.

I'll give `ReportPhotoError` a fault parameter. It shows `PictureFaultText` when that text is non-empty and `string_photoerror` otherwise. This keeps the message choice in one place instead of repeating the empty-text check at each call site. In `OnSelectPhoto` I start the fault as None and pass its address to `SaveChosenPhoto`. If `m_strPicture` is empty the save is short-circuited, the fault stays None, and the generic text appears as it does now. The timer path passes `m_photoCapture.Fault()`.

A test should check three cases. An oversized chosen picture should show the too-large text with the pixel limit. A damaged one should show the damaged text. A failed write should still show `string_photoerror`.